The operator's desk window still loads the Flash player, yet it should now show the light desk, a plain page of its own. The chat's script also has no way to tell that a request comes from the program's own local pages (the desk, and the preview's light chat) rather than from anywhere else. The host needs to do two more things. It must set the chat script's address and the mark that the program's pages send with their requests to it. It must also give a view a named script that runs first in every page it opens.

Today `makeProfile` builds an off-the-record profile and always starts from the `pageSetup` source, which puts the player in front of every page. Only when `setup.preview` is set and `lightChat` is not empty does it swap the player for the light chat. A profile made for the operator's desk is not a preview, so it falls through to the player path. That is wrong now that the desk is the light desk, so I'll branch on `!setup.preview` first and leave the desk without the player. The preview keeps its current light-chat branch, and its other path is reached as before.

For the mark, the chat's script has to see a header on requests that come from the program's pages and nowhere else. I could have the light desk's JavaScript add the header itself on its fetches. That would miss requests that page code does not make, such as navigations and form posts, and it would put the value into page-reachable code. A `QWebEngineUrlRequestInterceptor` on the profile sees every request and can add the header at the network layer, so I'll subclass it as `MarkInterceptor`. It keeps a hash from script address to a header/value pair, stored as Latin-1 bytes because that is what `setHttpHeader` takes. In `interceptRequest` it acts only when the first-party URL is a local file, which means a page the program opened from disk, and only when the request URL matches a stored address.

Matching needs care. The chat's script is probably called with varying query strings, so I normalise both the stored key and the request URL with `RemoveQuery | RemoveFragment` before looking them up. `setMark` ignores URLs that are invalid or lack a scheme or host, so a half-filled setting cannot produce a key. An empty mark removes the entry, which lets the host withdraw it when the operator's pass goes away. The interceptor is parented to the profile, so its lifetime follows the profile. The view only knows its page, so I'll keep a static map from profile to interceptor. `setProgramMark` then finds the right one through `page()->profile()` and does nothing if the profile was not made here.

The view also needs `setPageScript`. It removes any script of the same name from the page's own script collection and, unless the code is empty, inserts a new one. The new script runs at `DocumentCreation` in the main world on the top frame only, so it runs before the page's own code in every later navigation. Scripts put on the page rather than the profile stay with this view, and the name lets the host replace a script without scripts piling up. The header name comes from the widget side, not from here, so `setProgramMark` takes the header as a parameter.

Both new methods are `Q_INVOKABLE` because the widget reaches the engine view only through `QMetaObject::invokeMethod`. On that side the widget keeps pending scripts and marks and replays them once the engine exists. The main window also needs a look, since it is probably where the script address and mark get computed and pushed in whenever the settings change.

A test should pin down several things. A request from a local page to the set address carries the header even when a query string is appended. The same request from a non-local page does not carry it, and neither does a request to another address. Setting an empty mark stops the header. An invalid or hostless address is ignored. On the page-script side, setting the same name twice leaves one script, and empty code removes it. The desk profile should get no player setup while the preview profile still gets the light chat.